When `allRows` walks an HTML page, any text that sits outside a table row is dropped silently. Only table cells produce rows today. Page text between or around tables should come out too, as its own rows and in page order, so that no content is lost.

The walk keeps a `Place` that records the current row and cell. Text nodes are appended to `rows[place.row].cells[place.cell].text` only while we are inside a cell, so any text with `place.row < 0` is thrown away. I want to gather that stray text into a row marked as flow. Each non-whitespace text node becomes its own cell, which keeps separate pieces of text apart instead of joining them the way cell text is joined. A `long` named `flow` holds the index of the open flow row. It is -1 until the first stray text appears, and then the row is created lazily so that pages with no loose text get no empty rows. When a TABLE is entered, `flow` goes back to -1. That way text after the table starts a new flow row and the output keeps the order of the page.

`PageRow` needs a `flow` flag, and whatever consumes the rows should probably be checked for how it treats flow rows. Tests should cover these cases: text before, between and after two tables gives three flow rows in order; whitespace alone gives none; and text inside cells is unchanged.